The match controller keeps its state as bare numbers. Phase is 1, 2 or 3, Step is 1–6, 10, 11 or 21, KonResult is 0–3, move kinds are plain ints, and caption colours are letters like 'b'. Reading the bout logic means knowing what each number stands for, and nothing stops a step from being passed where a move kind is expected. Replace these with named values that the compiler checks. Behaviour must not change. The numbers the move log, `analyze` and the caption pictures rely on must stay exactly as they are, and a test should lock them in.

Right now the controller branches on raw integers throughout. ActionButton checks `g_.Phase == 1` and `== 3`. endBout walks a chain of `g_.Attacker == x && g_.Step == n` arms with comments explaining what 5 or 6 mean. konOver treats `KonResult == 1 || == 2` as "someone won" and indexes `Wins` with KonResult itself. TimerTick passes `g_.Step` straight into ComputerMove as the move kind. HumanMoveKind returns 0 to mean "not the player's move". The `kLead`/`kDefend` style constants exist, but they are ints like everything else, so a step and a move kind can be mixed freely.

The cause is simply that one int type carries four or five different meanings. My plan is to give each its own scoped enum in the shared state header, with explicit values equal to today's numbers. The enums are GamePhase, BoutStep, MoveKind, KonOutcome, and CaptionColour as a char-backed enum. I could have added more named int constants, which the existing `k*` names suggest, but that keeps the mixing possible. With enum classes, comparing a step to a move kind no longer compiles. The one real crossing, TimerTick using the step as the kind, becomes an explicit MoveKindAt call. That call asserts the step lies between Lead and AddToTaker. ComputersTurn only returns true for steps 1–4, so the assert holds.

KonResult needs care. It used to double as the winning seat and as an index into `Wins`. I'm adding WinnerSeat, which maps the outcome to 1, 2 or 0. konOver then uses `winner` for the bonus check against `sixesSeat_`, for the `Wins` index, and for drawSeatFrame. The sound choice and showResult still take the outcome itself. enableAfterKon's serverDeals condition becomes `WinnerSeat(...) != 0` or `Draw`, which is the same logic as before. A Draw or None gives winner 0, so `won` is false and no bonus applies, which matches the old `== 1 || == 2` test.

HumanMoveKind now returns `std::optional<MoveKind>` instead of 0 as a sentinel. HandClick unwraps it after the null check, and the session test's LegalSlot does the same. ComputerMove takes a MoveKind. Calls like `w_.log.onMove(2, 3, kNoCard)` become `MoveKind::Defend`, and likewise for 2 and 4. The logger, `seat1_.choose`, CheckMove, ApplyMove, setCaption and showResult all need their signatures updated to the new types. I still need to check each of those, and anything that serialises these values, so that it casts back to the same numbers. The UI session test's table of expected captions per step switches to BoutStep values too.

Edge cases: Step 21 (AwaitingTake) and 10/11 must keep their numeric identities, because other code probably compares against them or logs them. The `stepAtPress == ResultShown` path in endBout must still start a new kon. announceSixes keeps its exact step sets, {3, 5, 6} for attacker 1 and {2, 4} for attacker 2, now spelled as names. I'm also reflowing a few long conditions and the net Redeal send; that is formatting only.

The test should pin down every numeric value. That covers each BoutStep (1–6, 10, 11, 21), MoveKind 1–4, GamePhase 1–3, and KonOutcome 0–3. It should check that StepOf and MoveKindAt round-trip, that WinnerSeat gives 0 for None and Draw and WonBy inverts it for seats 1 and 2, and that the caption colour letters are 'y', 'b', 'r' and 'n'. The move log, `analyze` and the caption pictures depend on these values, so a silent renumbering would break them.